When a popup menu is already showing and some other handler asks a second menu to open, the behaviour is undefined: the second menu may try to grab the pointer that the first one holds, and the caller cannot count on a clean answer. A second menu should refuse to open while one is tracked, returning "nothing chosen" at once so the caller moves on. The first menu should stay as it is and still close normally when the program quits. The tray test should also stop asserting whether a tray is embedded.

Today `gui::popup_menu::track` can be reached again while a menu is already tracked. That happens when a posted message arrives during the nested loop the first menu runs. Nothing decides what the second call does, but the first menu holds the pointer grab, so a second popup cannot work properly. The existing test only covers a quit request closing a tracked menu: a timer waits until `gui::tracked_menu()` is non-empty and then posts the quit.

I want `track` to see that a menu is already tracked and return 0, without showing anything and without touching the first menu. Making the second call wait would block the handler inside a nested loop. Taking the grab away from the first menu would leave it stranded. Returning 0, the usual "nothing chosen" value, keeps callers simple. The check probably belongs next to where `tracked_menu` is set, and I still need to look at that.

The test becomes a two-step sequence. The timer now posts `WM_USER + 1` to the owner window once the first menu is tracked, passing the window through the timer's user data. The handler then calls `second.track`, records the result, and only after that calls `post_quit_message(5)`. So the test pins down four things: the nested `track` returns 0 right away, the loop still ends with 5, the first menu answers 0, and `tracked_menu()` is empty afterwards. Both menus can live on the stack, since the handler only uses them while the loop runs. Separately, I'm dropping the `EXPECT_FALSE(tray.embedded())` check from the tray-message test. Whether a tray runs depends on the environment, so the check is probably not reliable, and it has nothing to do with the message ordering that test is about.